Editing an item can quietly damage it. Stored values that an entry field cannot display exactly, such as a net change of "$5.5", a four-digit quantity, or a condition not in the drop-down list, get rewritten or dropped on Save. This happens even when the user never changed those fields. Untouched values should be saved exactly as stored. Separately, setting an item's quantity to 0 silently deletes it, because 0 marks a deleted record. Both add and edit should refuse 0 with a message.

Right now FillForEdit runs the stored item through putField, and putField forces the masked fields through MaskedText. A condition outside Conditions() is simply ignored, so the previous entry stays selected. At Add/Save the texts then pass through the cleanups and checks such as PriceCleanup and NetChangeCheck. Anything the mask or the list could not hold is lost or refused, even in fields the user never opened. My plan is to record, at FillForEdit, both the item's stored texts and the texts the fields show. At Add/Save, any field whose text still matches what was shown counts as untouched. That field saves the stored text and skips its checks. Keeping the stored quantity as an integer avoids reparsing it. Comparing shown texts is better than tracking edit events because focus can pass through a field without changing it. The form's controls can also alter a text while displaying it, such as a lone line break in the comments, so the form has to call MarkUntouched again after writeFields. Cancel and a successful store clear this state. The condition is assigned directly so that an unknown one survives, and the combo box gets an extra entry for it, which resetLimits removes.

For quantity 0, a static QuantityCheck returns the refusal message, so the plain-import path can reuse it. The focus should land on the quantity field. With 0 refused, the comment about CompletionRow returning -1 for quantity 0 no longer holds. Tests should cover refusing 0 in both add and edit with the file left unchanged, and stored odd values surviving an untouched save.